When the user picks an item from a combo box list, the edit part already shows the new item by the time the parent gets CBN_SELCHANGE. Win32 shows the item only after that notification, so dialog code that reads the text at CBN_SELCHANGE sees the wrong value. The combo box should follow Win32 here, and the documented behaviour should say so.

In buttonDown, when the pressed item differs from state.selection, the code sets the selection, calls showSelection to write the item into the edit part, and only then calls notifyParent with CBN_SELCHANGE. A parent that reads the edit text in its CBN_SELCHANGE handler therefore already sees the new item. Under Win32 it would still see the old text: CB_GETCURSEL already returns the new index, but the text is updated after the notification. The fix is small. I keep the selection assignment first so that CB_GETCURSEL is right during the notification, and I move showSelection after notifyParent. The other order in the code, updating everything before notifying, is what causes the mismatch.

The behaviour notes in the header also need to say that the edit part shows the item after CBN_SELCHANGE. A user-driven test should catch CBN_SELCHANGE, then check that CB_GETCURSEL is 1 at that moment and that the combo's text is not yet "second".